When a download finishes, the engine hands its owner only the raw result stream and any error. The data header has already been decoded and checked inside the engine, yet each consumer must decode it again. Report the decoded header together with the downloaded stream, and report no header for failures, cancels or program exchanges.

Right now HandleDataHeader decodes the incoming header with TKVRHeader::Decode, checks ChecksumValid and throws "CRC" on a bad checksum. After that it keeps only the raw bytes in ResultStream. FSMDone and OnFinished pass the stream and an exception, so the decoded header is thrown away and any client has to decode it a second time. I want to decode once, at arrival. I will keep the header in an optional FDataHeader member and clear it in StartExchange, so a failed or cancelled exchange can never carry over a header from an earlier download. FSMDone gets a header pointer. Every failure path, meaning cancel, timeout, lost connection and throwing handlers, passes nullptr. The success path passes the stored header.

OnFinished's signature changes, so TKVRClient::ReportFinished, TResponse and the test and fuzz harnesses all change along with it. I am also renaming the size constant kHeaderLength to kKVRHeaderSize, which probably lives in the header's own file now. The tests should check that a header comes back exactly when a download returns a stream. They should also check that the header's fields match MakeHeader's bytes, and that an idle Cancel reports no header.